Text typed into a note is lost if the user switches to another application and something then goes wrong, because nothing writes it to disk when the main window is deactivated. Unsaved edits in the current tab should be written out as soon as the window loses focus, so work survives crashes and outside editing.

Today a note's text is persisted on certain events. The existing test pastedText_isSavedWhenTheTabIsLeft shows that leaving a tab is one of them, and unchanged notes are not rewritten. Losing window focus probably saves nothing, so edits typed in the current tab stay in memory until the user changes tabs or closes. The natural hook is the window's change-event handling. I'd react to QEvent::ActivationChange when the window is no longer active, rather than relying on the application-wide focus signal, so the save is tied to this window. That path should reuse the existing save routine for the current tab so that the "unchanged note is not written" behaviour still holds.

The test needs to pin down exactly this. It opens tab A with text "a" and types " typed". It asserts the window is inactive, as it is under the test platform, then sends an ActivationChange event. It expects tab00001.rtf to contain "a typed". The assert matters because the handler should only save when the window really is inactive.